The match report formatter builds its text through a local helper that forwards a format string and arguments to snprintf. Because the format string reaches snprintf as a plain parameter, the compiler cannot check the specifiers against the argument types, and a mismatch such as a wrong width for a sample count would go unnoticed until it prints garbage. I want the report lines to get the same compile-time format checking as a direct printf call, with the report text itself staying exactly as it is now.

FormatMatchReport currently declares a 512-byte buffer and a generic lambda, add, that takes a const char* format and a pack of auto arguments, calls std::snprintf into the buffer and appends the result to the text string. Every line of the report except the notes goes through it: input, capture, processing, latency, peak, wrote, and the per-octave lines. The lambda works, but the format string is just a runtime pointer inside it, so printf-style format warnings cannot tie each literal at the call site to its arguments. Clang and GCC may also flag the inner call as using a non-literal format.

That matters here because the arguments are a mix of types: double sample rates and times, int channel counts and latency, and mFullScaleSamples printed with %lld. If any of those fields changes type, or a specifier is mistyped, nothing catches it today. The fix is to make the formatting helper something the compiler understands as printf-like.

A lambda cannot carry the format attribute in a useful way, and a variadic template still hides the literal. So I will write a free function in the anonymous-namespace area next to Status, taking a std::string& to append to, then the format and a C varargs list, marked with __attribute__((format(printf, 2, 3))): the format is parameter 2 and the variadic arguments start at 3, since it is a non-member function and the string reference is parameter 1. Inside, it uses va_start, std::vsnprintf into a local 512-byte buffer, va_end, and appends. That needs <cstdarg> added to the includes. Passing the string explicitly keeps the helper reusable by other formatters in the file rather than capturing one local.

Behaviour should be identical: the same 512-byte limit, so an overly long line (say a very long path) is still silently truncated by vsnprintf, as it is now. Varargs promotion is fine for the types involved; doubles stay doubles and ints stay ints. Once the attribute is on, the compiler may start warning on existing call sites if any specifier is already mismatched, so I will build with format warnings enabled and fix whatever appears, paying attention to the %lld line. Other places in the file that format with similar ad hoc lambdas probably deserve the same treatment, which still needs a look. The note lines are appended directly and do not go through the helper, so they are unaffected.

For testing, the important thing is that FormatMatchReport produces byte-for-byte the same text for a representative report: one with clipped samples and one without, octaves both measurable and marked too short. Beyond that, the real check is the build: compiling with -Wformat and warnings as errors should pass, and deliberately passing a wrong type to the helper should now produce a diagnostic.